Several tests build a "shifted layout" item answer by copying the same find-and-replace snippet, which inserts a "code":"NEW" member at the start of item_condition in a catalog item file. The copies differ: some check that the marker exists, some do not. One shared helper is wanted so the construction stays consistent and a missing marker fails plainly.

In this run-window test, CompletionQuestionNamesAChangedLayout reads m15566778890.json, looks for the text "item_condition":{"id": and replaces it with the same text plus a "code":"NEW" member ahead of id. The shops-run test and the check-site fixture repeat that snippet on m27103948571.json. Only the shops-run copy asserts that the marker is found. The others call replace on the result of find without checking it, so if a catalog file ever loses that exact text, the failure is obscure. I am moving the edit into WithShiftedCondition, declared in support/ShiftedAnswer.h. It takes the file bytes and returns the shifted answer, and the marker check belongs inside it.

In this file I include the header, call test::WithShiftedCondition on the read bytes, and make answer const because the route lambda only captures and returns it. The other two call sites change the same way. The new header and its source still have to be written and added to the test support build. The helper should fail clearly when the marker is absent, and a small test of it could pin down the exact output string.